A checker rereads a salary file or the employee list from disk every time it is asked something about it. Asking whether a file is text, reading its label month, its conditions line, its company or title year: each opens the file again. In a batch the same files are checked over and over, and a sorting pass has often identified a file already before a job checks it again. A checker should read each file once and answer later checks from that, until the file's size or modification time changes. A job should also be able to take over what another checker already found, under the same rule.

Right now the checks share nothing. The free LeadingLines function opens the file through a text::LineReader and returns the first `count` lines, trimmed on the right. Every check calls it with the count it needs, so a file that several checks look at is opened and read several times. The small helpers HasLine, Line and CompanyOfTitle work only on whatever one call just read. Nothing is kept on the CSormaFileCheck object.

My plan is to keep an Examined entry per path on the checker. Current(path) takes the file's status. If the status cannot be had, it drops the entry and returns nothing. If the size or modification time differs from what the entry recorded, it starts the entry over. TextOf and IdentityOf then fill in the text flag and the identification only once. I could compare contents or a hash instead, but that means reading the whole file, which is the cost I want to avoid. Size and modification time are what the checks can see without reading. One caution: a modification time of 0 means no change could be seen, so that case always reads again.

The line reading needs care. LinesOf reads at least up to kConditionsLine in one go. The employee-list check only needs the title, but reading to the conditions line means the summary checks that follow find their lines already read. If a later check asks for more lines than were read, it reads again with the larger count. If the file ended before the count last asked for, a bigger request cannot produce more lines, so I skip that read. The renamed ReadLeadingLines stays the one place that actually reads the leading lines. The helpers it used to sit beside move next to the identification code, and the CsvLine and SalaryLabel includes go with them, probably into wherever IdentifyLines lives.

For reuse across checkers, I don't want a process-wide cache, because jobs are meant to be independent. Instead a checker hands out what it found through IdentificationOf, and a job takes it over with Adopt. The adopted identification carries the size and modification time it was made for, so Current still throws it away once the file differs. The member LeadingLines and TitleYear should answer from the same entry.

The tests have to show that the stored result is actually used, not just that the answers are right. To do that, I rewrite a file with other bytes of the same size, "4月度給与" becoming "5月度給与", and put back the old modification time with last_write_time. The same checker then still answers 4, while a fresh CSormaFileCheck answers 5. After moving the time forward by two seconds, the same checker reads again and answers 5. I use two seconds so filesystems with coarse time stamps still see a change. LeadingLines(path, 9) on a six-line file should give 6 lines.

For adoption, the test replaces the company with サンプル商店 at the same size. The job holding the adopted identification still answers 4, a fresh checker answers -1, and after the time changes the job answers -1 too. A last test runs CheckEmployeeList first, then rewrites the month the same way. It checks that CheckSalaryFile and TitleYear still answer from that first reading: 6 and 2024.